The main window runs the whole dash link itself: opening and closing the port, the connect and quit bytes, the live poll timer, pausing the poll while the programmer, viewer or updater borrows the port, the log upload, and what happens when the cable is pulled. These link rules sit among widget updates. That makes them impossible to exercise without building the window, and easy to break when the screen changes. I want the link's behaviour owned apart from the window, so it can be tested and reused. The window should only paint what the link reports, and the dash should see the same bytes and timing as today.

Right now MainWindow holds a LivePoll and a LogUpload by value and creates UpDATE_Timer itself at 150 ms. It writes the protocol bytes directly. connectDash either reopens an open port, or opens it fresh and sends "*". Either way it then calls ResetSessionState, sends byte 252 and starts the timer. disconnectDash and closeEvent send "q" and close the port. openUpdater sends 253 and switches to byte input, and updaterExit sends 252 and "d" and restarts the timer at 2000 ms. Master reset sends "!" only if the port is open. The flags Connected, PollPaused and TransactionBusy are set across all of these, and ShowNotConnected clears state and paints widgets in the same body.

So the session rules are spread through widget handlers. The tangle shows in the details. onPortFailed has to remember to stop the timer. PollTransaction and SendCommand each carry their own UploadActive guard. deferWhileBusy reaches into m_live. None of this can run in a test without a QMainWindow. I'll move it into a DashSession object that owns the LivePoll, the LogUpload and the poll timer, and receives the window as both the live-poll view and the upload view through setViews. The window keeps only painting.

I want a real object and not more helper methods on MainWindow, because the point is to exercise the link without widgets. The view interfaces LivePollView and LogUploadView already exist, so the session can drive the window through them. The window exposes session(), and livePoll() and logUpload() now forward to it, so code that reaches those through the window still compiles. BorrowingWindow moves out of the window header, probably next to the session, because the session now decides what lending means. That means lend(which, fromPauseButton) and handBack(which). lend returns whether the programmer may proceed, so the window still beeps and warns only on the menu path.

ShowNotConnected has to split. enterNotConnected does the state part. showNotConnectedScreen does the widgets, for when the session already knows it is down: after a failed connect, an explicit disconnect, or a dropped link. The session's linkDropped signal replaces onPortFailed. The window reacts by painting, and no longer stops the timer, since the session is meant to have done that. The same applies to pollTimedOut, which now relies on disconnectDash. So the session's disconnect must stop the timer and clear PendingCommand, PollPaused and TransactionBusy even when the port was already closed, because the screen call no longer does any of that. I still need to check that the connect failure path leaves the session not connected. UpDATE_Timer stays as a pointer to the session's timer, and stopLivePoll goes through pollTimer(), so other code that touches it keeps working.

There are edge cases to keep. The first open sends "*" and the window's first-open setup (port info, colours, disabling properties) runs only on that path, which is why the result has to carry firstOpen as well as the port error. The pause button variant switches to byte input and silently does nothing when not connected. The viewer can open with no connection, so lend for the viewer must be a no-op on the poll then, and handBack must restart polling only if connected. Updater hand-back keeps the 2000 ms interval. Commands and polls are still dropped during an upload.

A test should pin down the byte sequences: "*" then 252 on a first connect, only 252 on a reconnect, "q" on disconnect and on close, 253 on lending to the updater, and 252 with "d" on its return at the 2000 ms interval. It should check that "!" goes out only when the port is open and that actions are deferred while a transaction runs. After a link drop, Connected should be false and the timer stopped.